The preview test helper still includes a bare "anteprima.h" and refers to the preview type as ordimo::Anteprima. The preview now lives in the manager area, both as a header path and as a namespace, so this test no longer matches the main window code that uses it. It needs to follow that layout so the preview tests keep building and exercising the same class the application uses.

Right now the Ambiente fixture in prova_anteprima includes "anteprima.h" with no directory prefix. It builds its preview member as std::make_unique<ordimo::Anteprima>(*lib_) and exposes it through A(), which returns ordimo::Anteprima&. The main window has already moved. frmMain includes "manager/anteprima.h", forward-declares Anteprima inside namespace manager, and keeps a std::unique_ptr<manager::Anteprima>. The old ordimoapp namespace there is now manager as well. The test is the odd one out, so it probably fails to build against the relocated header.

I could keep the old spelling working with a namespace alias or an extra include path, but that only hides the move and leaves two names for one class. Instead I'll include "manager/anteprima.h" directly. Then I'll write manager::Anteprima in all three places it appears: the member declaration, the make_unique call and the return type of A(). Nothing else in the fixture changes. The drive name "ordimo-anteprima" is only a label for the temporary drive, so it stays as it is. Other tests and sources that still say ordimo::Anteprima or use the bare include will need a search. No new test is needed; the existing preview tests passing against manager::Anteprima is what pins this down.